On the number panel toolbar, the "filter by context" and "export number list" buttons show no text, unlike the other buttons beside them. Their labels seem to end up in the wrong place. All toolbar buttons should present their Russian labels the same way, so users can tell what each icon does.

In buildNumberPanel every Widgets::addToolButton call takes the toolbar, an object name, an icon, and then two string arguments. ToolButton7 gives its label "Массовая обработка номеров" as the first string and leaves the second empty with {}. ToolButton18 and ToolButton25 do the opposite: an empty first string, then their labels "Фильтр номеров по контексту" and "Экспорт списка номеров" as the second. So these two buttons get a blank value where their neighbour gets its caption, which is probably why they look bare or lack the text. The two strings are probably the caption and the tooltip, but I still need to check the signature to be sure.

The fix is to match ToolButton7: label first, {} second. I am not adding a separate tooltip, because the existing button already sets only the one string. The calls to setCheckable and setEnabled(false) stay the same. I should search the rest of the file for other addToolButton calls with the same swapped order. To check the result, each of the three buttons should carry its label in the same property.